Provisioning operations such as gateway activation, runtime config materialization, gateway validation and Hermes install all return a "step" result type. They are used as standalone operations, not only as steps, so the name misleads. Rename the result and outcome types consistently across the provisioner and its tests so that the vocabulary matches how the code is used.

Today activate_managed_gateway returns StepResult. Its local fail lambda builds that type from std::unexpected around a ProvisionerError, and on success it returns StepOutcome::completed(). Sibling operations follow the same pattern: materialize_managed_runtime_config, validate_configured_gateways, prepare_hermes_runtime, install_hermes_core and verify_hermes_install also use StepOutcome::completed. The "step" name ties these functions to a step sequence, even though they read as self-contained operations. I'll rename the types to OperationResult and OperationOutcome and point the header include at operation_outcome.hpp instead of step_outcome.hpp.

This is a pure rename. Semantics stay the same: the expected-of-outcome shape, the completed and blocked factories, and the Kind enum. Every declaration, definition, fail lambda and test fixture has to move together, or the build breaks. Any other callers, such as a step runner that still says StepResult, probably need a look too. The tests that compare against OperationOutcome::blocked and OperationOutcome::Kind::Blocked should keep passing unchanged apart from the spelling, which confirms nothing behavioral moved.